Today nothing stops a second copy of the program from running out of the same application folder while the first is still open. Both then work on the same settings file and log folder and can overwrite each other's data. The second start should refuse. It should say so in a single stderr line, "talvex: The program already runs from this folder: " followed by the folder's canonical path, and also in a message box. Once that box is closed it should exit with a non-zero code and write nothing. An instance that was killed must not block the next start.

One end-to-end test of the built program is ProgramStartsAndEndsInOrderOnATerminationSignal, and it does everything inline. It copies the binary from TALVEX_BIN_DIR into the test folder and starts it there. It polls `xwininfo -root -tree` for the caption "Talvex Multiple Channel Player V2.1" and uses `xprop _NET_WM_PID` to pick out its own window, since other tests may show windows with the same caption. Then it sends SIGTERM and expects a normal exit with code 0. The new behaviour needs the same steps for three processes, so I am moving them into fixture helpers first: StartProgram, WindowOf(pid) returning the window id or an empty string, and EndsOnATerminationSignal. The existing test then becomes a few lines.

StartProgram must copy the binary only when it is not already in the folder. The second and third starts reuse the same folder, and QFile::copy fails when the target exists. These helpers use ASSERT_* inside void functions, so a failure only returns from the helper. The calling test keeps running, but gtest still records the failure, and that is acceptable here.

The second instance shows a message box and waits. I need to close it the way a user would, not kill it, because killing would leave unchecked the path where the program ends with a non-zero code. I could shell out to wmctrl or xdotool, but I can't assume either is installed next to xwininfo and xprop. The test process already has an X connection through Qt. So I get it via QNativeInterface::QX11Application and send a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, which is what a window manager's close button sends. This adds the xcb header and QGuiApplication, and the test target probably has to link xcb. The build files still need a look for that. WindowOf returns the box's id because the box carries the same caption and PID as a main window would.

For "writes nothing" I compare a sorted listing of every entry under the folder, with size and modification time, taken before and after the refused start. The fixture's home folder lives inside the test folder and is skipped, since Qt may write there on its own. Qt may also print its own notices on stderr, so the test keeps only lines that start with "talvex:". It requires exactly one, and it must match the text using QDir's canonicalPath, because the temporary folder may sit behind a symlink.

The harder edge case is the lock itself, which is program code elsewhere. After SIGKILL no cleanup runs, so whatever marks the folder as taken has to be dropped by the kernel when the process dies, or be recognised as stale. A plain marker file would block every later start. The test pins this down by killing the first instance with SIGKILL, waiting for it to finish, and then starting a third. The third must reach its own window and still end cleanly on SIGTERM with code 0.

Beyond that, the new test checks the following. The second process exits normally with a non-zero code once its box is closed. There is exactly one stderr line of ours with the exact message. The folder listing is unchanged. The 60-second window waits and 30-second finish waits match the existing test.